The file dialog's source is also where the tree, found-files and confirmation dialogs get their shared pieces: the list colours, the file-type choices and mask matching, the path and drive helpers, and the directory list, path label and file list widgets. Any dialog needing one of them must include the whole file dialog header, with its heavy Qt includes, and the filter-box text is built by hand in two places. Give each shared piece its own home so dialogs depend only on what they use. The file dialog should then hold only itself, and behaviour must stay the same.

Right now TFormFile.cpp defines far more than TFormFile. It holds applyHighlightColours, fileTypeChoices, matchesFileMask and matchesAnyFileMask, withoutFinalSlash, withFinalSlash, existingDirectoryOr, driveChoices and driveIndexFor. It also has three widgets: DirectoryListBox with its private IndentDelegate, PathLabel and FileListBox. TFormFile.h declares all of them, so it pulls in QLabel, QListWidget, QColor, QPixmap and QList. TFormTree includes TFormFile.h only to reach these pieces, and the dialog tests call matchesFileMask through that header too. Every change to the file dialog's header recompiles the tree dialog, and anyone reading the file dialog has to get past several hundred lines that have nothing to do with it.

I will split along the lines the code already draws. DirectoryListBox gets its own header and source, and so do PathLabel and FileListBox. The path and drive helpers go into one unit for drives. The file-type choices and mask matching go into a filter unit. applyHighlightColours and the HighlightCream and HighlightPink constants describe how the program looks, not how a file dialog works, so they go next to windowsColor in the style header. That header then needs a forward declaration of QWidget, and its source needs QPalette and QWidget. TFormFile.h is left with forward declarations of QLabel, DirectoryListBox, FileListBox and PathLabel, because it only holds pointers to them. TFormFile.cpp and TFormTree.cpp each include only the headers they use. QDir, QKeyEvent, QPainter, QRegularExpression, QStorageInfo, QStyle and QStyledItemDelegate leave TFormFile.cpp.

One real duplication appears while doing this. TFormFile::buildControls and TFormTree::buildControls both loop over fileTypeChoices and join each description with its masks into the "desc  (masks)" text. I will put that in one function, fileTypeFilterTexts, and both boxes will call addItems with its result. I could have left the loops and only moved FileTypeChoice, but then the two dialogs could drift apart in what the filter box says.

Second, filterChanged in the file dialog fetches the whole choice list and clamps the combo index to the last choice, only to pass the masks on. I will let FileListBox::showFiles take the filter index and look up the masks itself. The dialog then passes std::max of the current index and 0, so the "no selection" case of -1 still maps to the first choice. The clamp at the top end has to move into the new showFiles. Without it, an index past the end would read out of range, so I must keep it there. The choice list is already ordered so that its index is the tree file type, so an index is a natural key for it.

Edge cases need no new logic, since the code moves as it is. Still, the move must keep a few things exactly. DirectoryListBox must keep its queued itemClicked connection, because the clicked item is deleted when the list is rebuilt. The three-letter-extension rule in matchesFileMask must stay, and so must the root staying "/" in withoutFinalSlash. The dialog tests add includes for DirectoryListBox and FileListBox, since they no longer arrive through TFormFile.h. The found-files and confirmation dialogs probably include TFormFile.h for these pieces as well, so they still need a look, along with the build file listing the new sources.

The fileMasksAdmitLongerExtensions cases belong with the mask matcher, not in the dialog tests, so I will take them out of TestDialogs. Their rows should carry over to a test next to the filter code. Those rows are: exact match, longer extension, any letter case, another extension, only the last extension counting, no extension, a shorter extension, "*.html" matching exactly, and the question-mark wildcard. A test should also check that an out-of-range filter index given to showFiles falls back to a valid choice, and that controlsHaveTheirNames still passes for both dialogs.